Closing a template dialog with the close box always runs its Cancel handler. A dialog that needs its own close-box behaviour currently has to override closeEvent itself and repeat the base logic. The wanted outcome: dialogs can customise the close box cleanly, with Cancel still the default. Separately, the list-box helpers should stop repeating the same lookup-and-warn code.

Today CTemplateDialog::closeEvent ignores the event and calls OnCancel, so the handler decides whether the window goes. CZm_configDlg wants the close box to go through its own OnClose instead. To get that, it overrides closeEvent with an identical ignore-then-call body, and its OnClose is a plain non-virtual member. I will make OnClose a protected virtual on the template dialog whose default simply calls OnCancel. The base closeEvent will then call OnClose. CZm_configDlg marks its OnClose as override and drops its own closeEvent. Every other dialog keeps the current Cancel behaviour.

While I'm in the file, SelectListLine, InsertListLine, AddListLine, ReplaceListLine and ResetList each repeat the qobject_cast to CListBox and the same qWarning. I will move that into a private List(id) helper that returns nullptr after warning, with a forward declaration of CListBox in the header. A test should check two things. Closing a plain template dialog still runs OnCancel and leaves closing to the handler. Closing CZm_configDlg runs its OnClose exactly once.